Text that arrives from outside is handed to the framework as if it were always valid UTF-8. This covers zip entry names and symlink targets in downloaded packages, HTTP bodies and redirects, command-line arguments, settings files and typed passwords. When those bytes are malformed, string operations run on text the framework never checked. Extraction should refuse an archive whose entry names or link targets are not valid UTF-8. Everywhere else, malformed bytes should become replacement characters instead of being trusted.

Today `extractZip` takes `entry->filename` straight into `safeComponents` and reads a symlink's target with `readEntireStreamAsString`. Both assume the framework decoded the bytes correctly, but it accepts them on trust, so a malformed name reaches path splitting and `linkStaysInside` as text whose contents are undefined. Cleaning the name up with replacement characters would not be enough here: the extracted path would no longer match what the archive says. So before any string work I check the raw UTF-8 of the name with `isWellFormedUtf8` and fail the whole extraction if the check fails. For links I read the target into a `MemoryBlock`, limited to 4096 bytes by the read call, validate those bytes, and only then decode them with `textFromBytes`. A malformed target gets the same "link points outside the package" failure as one that escapes. I need `<cstring>` for `strlen`.

The other call sites take a different approach. There a bad byte should not abort anything, so `loadFileAsString`, `fromUTF8` and `createStringFromData` all go through `textFromBytes`, which turns malformed sequences into U+FFFD. The shared `utf8` helper now lives in the text header instead of being a local copy in DemoService. Tests should pin down three cases. An entry name containing a lone invalid byte must be refused. A symlink whose target holds invalid bytes must be refused. Valid non-ASCII names, such as Chinese file names, must still extract normally.